The block-energy kernel, which computes per-block sums along a row of the noise plane, currently tops out at SSE2, even on machines that report AVX2. Other stages already pick wider code when the CPU allows it, so this one is a bottleneck. I want an AVX2 version that the kernel selection picks automatically when AVX2 is detected. Its sums must match the reference bit for bit for any block count, pitch or start offset. It must also never write past the requested number of blocks, because callers pass buffers sized exactly to the row.

Right now block_energies_sse2 handles blocks in pairs and leaves an odd last block to its scalar tail. The test only checks 1 to 5 blocks, with a pitch of 5 * energy_block + 3 and offsets 0 to 2. It compares want and got with memcmp over count entries, and got is pre-filled with 0xff. It never checks whether the kernel writes beyond count. Kernel selection in the strong-kernel slot test maps block_energies to the SSE2 version or the reference, and never to anything wider. I will add block_energies_avx2 next to the SSE2 and reference declarations. I will extend the selection so the avx2 level prefers it, falling back through SSE2 to the reference, and update the selection test to expect that chain.

The AVX2 version will work on wider groups of blocks and hand the leftover blocks to the narrower path, so the remainder logic now has several branches instead of one. To reach every branch, the test goes up to 7 blocks. That means a pitch of 7 * energy_block + 3, count = 1 + round % 7, and 42 rounds, so every count meets every offset and pattern. The wider vectors must not reorder the additions; otherwise the bitwise comparison with the reference fails on the large flat and extreme blocks.

The test should also catch a wider store that spills into the next slot. I will size got as 8 entries, fill it with 0xff before each kernel call, and check that got[count] is still identical to the untouched got[7] for both the SSE2 and AVX2 runs. The SSE2 check runs whenever SSE2 is present. The AVX2 check is skipped when detect_simd_level() is below simd_avx2, so machines without AVX2 still exercise the SSE2 path. The comment above the test gets updated to describe the new range.